Each animation controller keeps a lookup table indexed directly by the process-wide track name index, and so does the per-sample accumulator table. A controller whose bones happen to have late-interned names therefore allocates a table as large as every track name the process has seen, even for a handful of nodes. With many models and names loaded, that memory grows far beyond what each controller needs. Each controller's tables should grow only with the nodes of its own hierarchy, and animation playback should behave as before.

Right now the constructor walks the hierarchy depth-first without recursion, interns each node's name, and resizes m_nodes up to that index plus one, padding with nulls. nodeForTrack range-checks the index and reads m_nodes at it, and accumulate indexes m_accumulators by track.nameIndex directly. Both tables are sized by the largest global index among the controller's names, not by how many nodes it has, so they keep growing as the process interns more names.

I want to add a level of indirection. A hash map m_slots takes a name index to a dense slot, assigned in the order names first appear during the walk. m_nodes becomes a plain vector indexed by slot, and m_accumulators is indexed by slot too. I use try_emplace so that a name repeated in the hierarchy reuses its slot and the later node replaces the earlier one, which is the same last-wins result the old overwrite gave. I considered storing a slot on the track itself, but animations are probably shared between controllers, so the mapping has to live on the controller. A sorted vector with binary search would also work, but a hash lookup is simpler for the per-track lookup that happens on every sample. A small slotOf helper returns -1 for unknown or negative indices. In accumulate I call it once and use the result both to check for a node and to pick the accumulator, instead of looking it up twice.

Whatever sizes m_accumulators still needs a look, because it must now follow m_nodes.size() rather than the largest name index. The header gains the map and its include. A test should build a controller after many other names have been interned and check that its table matches its own node count. It should also check that a repeated name resolves to the last node, that tracks for names outside the hierarchy are skipped, and that blended poses come out the same as before.